On first run, the shipped custom settings are supposed to be copied into the user's application-data folder. The copy only works when the program is started from its own folder. Otherwise nothing is copied, yet the one-time flag is spent. The copy should work wherever the program is started from, and it should only use up its chance when there was a file to copy.

Today the anonymous CopyCustomSettings reads "Copy_settings" and goes on when the value is missing or equal to 1. It writes 0 straight away and then calls CopyFile with the bare name "CustomSet.dat", so the name resolves against the working directory. A shortcut or a launch from another directory makes the copy fail, but the flag is already cleared and the settings never arrive. I will make it a static member that takes the program folder, with its trailing separator. The folder is worked out from GetModuleFileName in a small helper. The working directory is not a reliable place to look. Taking the folder as a parameter also lets a test point it at a temporary folder without driving OpenMeasuringDevice.

Before writing 0, I will check that the source exists and is not a directory. If it is missing, the flag stays as it was, so a later start can still copy. A null folder counts as empty. If the module path fails or is truncated, the helper returns an empty folder. I will leave CopyFile's no-overwrite argument as it is. The test should cover these flag values: missing, 0, 1 and 5 with a shipped file, and missing and 1 without one, checking both the flag left afterwards and whether the target appears. It should also check that an existing target is not overwritten.